The voices preferences page reads and writes its settings through bare string keys such as "voiceEN" and "voiceENRate". A typo in one of those names, or the wrong value type for it, goes unnoticed until run time. The page should refer to its voice, rate and scroll settings through the project's typed, centrally declared setting keys, as the copy-passage dialog is also being moved to do, so that mistakes show up at compile time.

Today the header declares voicePropertiesForVoiceWithKey and populateVoiceMenu as taking a QString key. The implementation keeps a table of rows holding C-string keys and turns them into QStrings when each row is built. It then calls type-specific setters like setString and setDouble with those strings. Nothing ties a key to its value type, and nothing stops a misspelled key. The same pattern is being replaced in the copy-passage controller, which now takes SettingKey<qint64> and SettingKey<bool> references.

I'll change both header signatures to take const SettingKey<QString>&. The row table will point at the SettingsKeys entries, and the lambdas will capture those keys by reference and call defaults().set. This is fine because the keys appear to be long-lived declared objects; it is worth confirming they are static. The scroll-text checkbox also switches to its typed key. Any other callers of these two members probably need updating too. A test should check that choosing a voice and moving the rate slider store values under the same keys as before.